Several source files no longer match the project's formatting rules. Some lines run past the column limit, short calls are wrapped when they would fit on one line, and the include order is inconsistent, with gtest sorted last and Version.h placed at the end of its group. A format check should pass with no edits. The aim is consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In TabSet::createView the strip branch calls view->SetAccessibleName with the name "Рекламная строка" and its description on one line, and that line is too long. The index == 0 branch just below already puts the description on a continuation line aligned under the first argument. I will wrap the strip call the same way. I am only reformatting and will leave the strings alone. The desktop test checks the accessible name of WebReklama0 against this exact string, so the text has to stay byte-for-byte the same.

This is one small part of a formatter pass across several files. The test files need their includes reordered, the long EXPECT lines and loops wrapped, and PressableWidget::actionNames joined back onto one line because it fits. The best approach is to run the project's formatter rather than edit by hand, so every file follows the same rules. No tests change behaviour. The existing accessibility and window-fit tests should still pass, and running the format check again should produce no further changes.